In the characteristic-curve dialog, the two table columns are a fixed width. Where a language's column titles are longer, they get cut off, and the table does not show every row without scrolling. The columns should fit their translated titles, all rows should be visible, and the dialog should grow when that needs more room.

Right now StringGrid1 has both scroll bars turned off. Its header sections are fixed at 120 px and its rows at 19 px, and its width is fixed once in the constructor as the vertical header's minimum width plus two 120 px columns plus 4. Nothing sets the height. When UpdateTitles puts in InputTitle and TemperatureTitle for another language, the header text can be wider than 120 px and gets clipped. The whole grid is also never sized to CharacteristicEditor::kRows rows. I'm moving the sizing out of the constructor and into a helper that UpdateTitles calls. A text change is exactly when the fit has to be worked out again, and a width computed once in the constructor can't follow a language switch.

The helper measures each header item with the header font's metrics and adds padding for the margins and the sort indicator. It keeps 120 as the floor, so short titles don't shrink the layout, and it copes with a null header item. It then sets the grid's width to the summed sections plus the vertical header and the frames, and its height to the horizontal header plus kRows rows of kRowHeight plus the frames. The window is resized to the layout's size hint, but never smaller than kClientWidth by kClientHeight. The magic 120 and 19 become named constants.

A test should check that a long title gives a wider section and a wider dialog, that short titles keep 120, and that the grid's height fits all the rows.